The CU-count query spells out HIP's versioned property type and call (the R0600 names). Those names exist only on HIP 6.0 and newer, so the code does not build against HIP 5.x. It should use the standard names so it builds on either HIP generation, and on the CPU runtime too.

device_num_cus_query first honours VELKORA_NUM_CUS. Otherwise it zeroes a hipDeviceProp_tR0600 and calls hipGetDevicePropertiesR0600. On any failure it clears the pending status with hipGetLastError and returns kFallbackCus. HIP 6.0 and newer define the unversioned hipDeviceProp_t and hipGetDeviceProperties as macros for the R0600 forms. HIP 5.x declares the unversioned names directly, with its own layout. Using those names builds against both and picks the matching struct each time. Keeping the versioned spelling behind an #if on the HIP version would be more code with no gain.

The CPU runtime header needs the same aliases, a #define for each name pointing at its R0600 declaration, or this file stops compiling there. The same header now marks hipError_t nodiscard. The (void) casts here already keep that warning quiet. A test should build with the CPU runtime and check that the query still returns multiProcessorCount, and still falls back when the property call fails.